In the client-notes dialog, the key field often gets its whole text selected when focus comes back to it. The cashier's next keystroke then wipes out the key. Also, after the note editor and its message boxes close, the keyboard is not back in the dialog, so the next F4 needs a mouse click first. Both should work from the keyboard alone.

At present the dialog's constructor only calls SetFocus and SetInsertionPointEnd on m_clave. That places the caret once at startup. Any later time the field gets focus, whether by Tab or after a modal closes, GTK selects all of the single-line text, so typing replaces the key. Nothing brings focus back once the editor, its question box and its success box close. I'll call the shared helper SinSeleccionAlEnfocar on m_clave, as the search and cash dialogs also do, rather than sprinkling SetInsertionPointEnd at each refocus point.

For getting focus back after modals I'll keep a cFocoTrasModal owned by a std::unique_ptr member, with the class only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. A test should drive several notes saved from the keyboard, with the real editor and boxes, and check after each save that the list has the keyboard and a new row appears.